When the app stops, it waits with no time limit for the player worker thread to end. If an outside library holds that thread, for example a decoder close stuck on a pull, the app hangs forever on shutdown. Stop should wait only a bounded time, then give up, so that shutdown always finishes.

LorvexApp::Stop calls worker_->Quit() and then worker_->Join() with no bound. The worker can sit inside an outside library call, such as ff_close waiting on decoder threads that a stuck P2P pull holds. In that case it never ends and Stop never returns. The unbounded waits on the layer's callbacks in the UDP manager are being bounded in the same way through a shared stall guard. Here I take the worker bound from GetStallBounds().workerMs, pass it to Join, and on failure call GiveUpWaiting with a name for the thread. Per the comment, giving up means the process ends rather than going on with a live worker. That matters because the session posts its reports to the task service, and its thread has to be gone before that service is. Skipping ahead to StopControlLink with the thread still running would be worse.

This depends on Join taking a timeout and returning whether the thread ended. I still need to confirm the worker class offers that overload. A test should cover two paths: a worker that ends in time passes through Stop as before, and one that overruns the bound reaches GiveUpWaiting instead of blocking.